The window-present benchmark compares zema-run's window with a plain SDL upload and present of the same frames. The two sides can end up on different SDL renderers. The window asks for an accelerated renderer and falls back to software, while the plain baseline takes SDL's default. Under Xvfb, where GL is Mesa's software rasteriser, that can make the comparison unfair, and the numbers never say which renderer was measured. Both sides should draw the way the window does, and each result line should name that renderer.

Today the plain baseline calls SDL_CreateRenderer(window, -1, 0) directly. The window has its own rule: accelerated first, then software. So the benchmark can compare zema-run's window on one renderer against a baseline on another, and the output gives no hint which. With GL backed by llvmpipe under Xvfb, an "accelerated" renderer is really CPU rasterisation, so the gap between the two lines may come from the renderer rather than from the session. The window also seems to gain a shared chooser (createWindowRenderer, in window_renderer.h) that steps back to SDL's software renderer when GL is software, unless the user names a driver in SDL_RENDER_DRIVER. It returns a WindowRenderer that holds both the renderer and a description of it.

I want the baseline to call that same chooser rather than copy the window's old accelerated-then-software logic into the benchmark. A copy would drift the next time the selection rule changes. Window now exposes renderer(), which returns the stored description, so the window benchmark can label itself with state.SetLabel(window->renderer()). The plain benchmark labels itself with chosen.description. Anyone reading the results can then see which renderer each line measured and check that the two match.

Edge cases: if SDL_CreateWindow fails, the chooser is not called, and a default-built WindowRenderer leaves renderer null. The existing null checks on texture creation then still apply. The label is set even when no renderer came back; that is harmless, and it is probably empty in that case. The header comment at the top of the file should say that the window's chosen renderer is used and is named in each label. The chooser's own behaviour, including the software-GL detection and honouring SDL_RENDER_DRIVER, is better tested beside the window tests than in the benchmark.